In a 32-bit build, video decoding can still use frame threads. The current protection only caps the thread count when each picture is large. Runs of the 32-bit build with frame threads have not been shown to be stable: under emulation they crashed, and the same runs with slice threads alone did not. In a 32-bit process, every frame thread holds pictures of its own in the host's 2 GB of address space. The 32-bit product should decode with slice threads only and should never wait on a frame thread. 64-bit behaviour should stay as it is.

Today ChooseVideoThreads starts from the thread count and trims it for small pictures using kPixelsPerThread. On 32-bit hosts it then estimates the bytes in one picture with av_image_get_buffer_size, falling back to YUV420P when the stream format is unknown. It cuts the thread count so that threads times that size stays within kInFlightBudget, with a floor of one thread. After that, "dense" decides between frame plus slice threads and slice threads alone. Frame threads are used only when more than one thread remains, the frame rate is known, and (threads − 1) divided by the rate is at most kLongestHoldBack. When frame threads are not chosen, max_frame_delay is set to 1.

The budget limits how many pictures are in flight, but it does not remove frame threads. It is also only an estimate: a frame thread keeps at least one picture of its own besides the references. The crashes appeared only with frame threads, so shaving the count further does not fix the cause. I am choosing to drop frame threads entirely on 32-bit rather than tune kInFlightBudget.

I will replace the budget with a per-platform constant, kFrameThreads, which is false when UINTPTR_MAX is 0xFFFFFFFF and true otherwise. It will join the existing dense test, renamed frameThreads. With the size estimate gone, the libavutil/imgutils.h include is no longer needed. Slice threading keeps the count from the cores and the pixel trim. Because frame threads are never chosen on 32-bit, every 32-bit stream also gets max_frame_delay set to 1. On 64-bit, the condition reduces to the old dense test, so nothing changes there. The comment on the function's declaration in the header must change too: it should say slice threads only in a 32-bit process, not fewer threads for big pictures.

A test should check that a 32-bit build always sets thread_type to FF_THREAD_SLICE alone and sets max_frame_delay, for both large and small streams. It should also check that thread_count still follows the core count and the pixel trim, without any size cap. On 64-bit, a dense stream should still get frame plus slice threads, and a sparse one or one with an unknown rate should get slice threads only.